Fonts today are plain structs whose glyphs must be released by hand and whose pointers the caller must also take off LoadedFonts. Every owner, whether the application's default font or the database's five fonts, repeats that cleanup, and any slip leaks glyphs or leaves a dangling entry in the list. Fonts should own their glyphs and clean up after themselves when they are destroyed. They should not be copyable. A moved font should keep its place in LoadedFonts, because texts refer to fonts by index.

Right now FreeFNTFont(Font) calls ReleaseGlyphs and erases the pointer from LoadedFonts. Nothing calls it automatically, so the database's OnFree and the release path each loop over fonts, call it, and delete the font. The header is already gaining deleted copies, a noexcept move and a destructor. In this file I make the destructor call FreeFNTFont, which releases the glyphs and removes the font from the list in one place. I don't make ReleaseGlyphs the destructor and leave list removal to callers, because that would bring back the dangling-entry problem.

The move assignment needs care over the list. It first releases its own glyphs. Then it steals Glyphs and GlyphsSize with std::exchange and clears Loaded on the source, so the source's destructor frees nothing; FileName is moved and the rest are copied. For LoadedFonts: if the target is already listed, it keeps its own index and the source's entry is erased. Otherwise the target takes over the source's slot through std::replace. The move constructor is written as assignment into a default-constructed object, so it always takes the replace branch. I guard against self-assignment. Tests should check that a moved-from font is gone from the list, that the index is unchanged, that glyphs are freed exactly once, and that destroying a listed font removes its entry.